When a handler running during a walk over a widget's children destroys one of those children, the walk still reaches it. This happens for a paint handler removing a later sibling, a resize handler removing a later sibling, and a child removing itself while it is told about its parent's new size. The walk then emits events to, and re-anchors, a widget that no longer exists. If another widget has since been built at the same address, that widget gets the stray events instead. Children destroyed mid-walk should be skipped, and the surviving siblings should still be handled normally.

Today `set_rect` copies `children` into a snapshot before emitting `parent_resized` and calling `apply_anchors`, and again before emitting `parent_moved`. The copy protects the loop against a handler adding children, but not against one destroying them. The widget destructor unlinks the child from its parent, yet the snapshot still holds the raw pointer. The loop then emits to it and re-anchors it. The same applies when the child destroys itself inside its own `parent_resized` handler: `apply_anchors` runs right after on a dead object. The paint walk over children probably has the same weakness, and I need to look at how it iterates and guard it the same way.

The cheapest fix the code already suggests is to keep the snapshot but, before each use, check that the pointer is still in `children`. I'll add a `has_child` helper that only compares addresses, because the pointer may already be dangling and must never be dereferenced. In the resize loop the check has to happen twice, once before the emit and once before `apply_anchors`, since the emit itself can destroy the child. I considered generation counters or weak handles, but they would touch every widget for a problem confined to these loops, and child lists are short enough that a linear `find` costs nothing. One edge case is that an address check cannot tell a dead child from a new widget built at the same address under the same parent. Such a widget really is a child, though, so handling it is correct. The destructor comment should also say that timers are among the things a window forgets.

The test must show that the loop really reaches freed storage and not merely that nothing crashes. I'll hold the children in `std::optional` so that `reset` followed by `emplace` reuses the same storage. A "haunt" helper rebuilds the slot as a widget of a different window, anchored left with offset 77 and watched for paint and `parent_resized`. If the loop touched it, the log would show a ghost entry or its `rect.x` would leave 1.

The test covers three cases. First, a paint handler on the first child haunts the second; only "last:paint:0" should be logged, and `children` should end up as the first child and last. Second, a `parent_resized` handler haunts the second; only "last:parent_resized:300,200" should be logged, and the ghost keeps x equal to 1. Third, the first child haunts itself; only "last:parent_resized:310,200" is logged, the ghost stays at x 1, and `children` holds only last.